There are two identical private checks for whether a name may appear unquoted in SQL text: one in the record/column code and one used for attached-database aliases. Keep them from drifting apart by having a single shared, documented version that both places use.

This file has its own IsPlainIdentifier in an anonymous namespace. It accepts a non-empty run of ASCII letters, digits and underscores. The database manager has a byte-for-byte copy called IsPlainAlias, which AttachDatabase uses to check an alias before splicing it into "ATTACH ? AS ". If one copy were later tightened or loosened, column names and aliases would follow different rules without anyone noticing. I move the function into the escaping utilities. Those already hold the text-to-output-format helpers, and this check is the same kind of thing: it decides whether text may stand as-is in SQL. Then both files include util/Escaping.h. The name IsPlainIdentifier stays, so call sites in this file probably need no edit. The manager switches its call to the shared name.

The behaviour must not change. An empty string is rejected, as are non-ASCII bytes, spaces, quotes, dots and hyphens, and a leading digit is still accepted. A small unit test on the shared function should pin those cases down. An attach test with a bad alias should still show the "must be a plain name" error.